Movies made by authoring tools often place clips with an opaque background colour or with cache-as-bitmap turned on. The test helper that builds PlaceObject3 tags cannot write either one. Tests therefore cannot build such movies to check that the player draws them correctly.

The helper declaration takes only a place, a list of filters and an optional blend mode. The implementation writes the first byte of PlaceObject2, then a second flags byte carrying only the filter bit (1) and the blend bit (2). It writes the rest of the PlaceObject2 body, then the filter list, then the blend byte. No flag exists for cache-as-bitmap or for the opaque background, so nothing can be written for them.

I will add two parameters after blend, both defaulted so existing calls keep compiling. One is an optional 0xAARRGGBB background colour. The other is a cacheAsBitmap flag. A nullopt background means none, which reads more clearly than reserving some colour value for that. Their flag bits go into the same second byte: 4 for cacheAsBitmap and 0x40 for the background. Their data follows the blend byte in the same order: a single byte 1 for cacheAsBitmap, then the colour written with PutRgba. This header needs <optional>.

Tests should place a clip with a background and check that its colour fills the clip's bounds. They should also check that scripts read opaqueBackground as the RGB value alone, without the alpha byte.